Several of the SIMD lane backends, this SSE one included, and the equaliser source do not match what the project's formatter produces. Some helpers such as storeInt16Pairs, evenLanes, lanesAtLeast and lanesBelow sit on lines that run past the column limit. Running the formatter rewrites these files, which makes format checks fail and adds noise to unrelated diffs. The checked-in code should already be in formatter output so that it is stable and later diffs hold only real changes. Behaviour must stay exactly the same.

The SSE backend packs several helpers onto as few lines as possible. In storeInt16Pairs the whole _mm_packs_epi32 expression, with both unpack calls, sits on the same line as the declaration of pairs. evenLanes, lanesAtLeast and lanesBelow are each written on one line with their bodies. All of these run past the formatter's column limit. The code is correct; it just is not what the formatter emits, so any formatter run over the file produces a rewrite that has nothing to do with the work being done.

The fix is to take the formatter's output as it is, not to wrap lines by hand. The AVX2 backend shows why. Its storeInt16Pairs was already split by hand, breaking after the equals sign, but the formatter prefers to keep the call on the first line and align the second argument under the first. A hand layout that differs from that would get reflowed on the next run. The rest of this file keeps its one-line bodies where they fit, such as settle and roundToInts, so only the overlong definitions become multi-line blocks.

The same pass is needed in the other places the formatter flags. In the WebAssembly backend, storeInt16Pairs and evenLanes are rewrapped. In the AVX-512 backend, the two stores in storeInt16Pairs and the one-line lanesMin and lanesMax are rewrapped. In processEqualiser, the EqualiserSettings initialiser is reflowed. Other files may need the same treatment, and I will run the formatter across the whole tree rather than trust that these are the only ones.

The main risk is reordering something while moving text around. The arguments must stay exactly as they are: the _MM_SHUFFLE(2, 0, 2, 0) selector, the order of the unpacklo and unpackhi calls, the wasm shuffle indices, and the order of the equaliser settings. The comments on saturation and flush-to-zero must stay unchanged. Whitespace changes cannot alter the compiled code, so no new behavioural test applies. The existing kernel tests should pass without change, and a formatter check over these files should report nothing left to rewrite.